The video re-encode, which scales to a target size with a given CRF and preset, finishes and hands back a file even when work went wrong on the way. Out-of-memory while converting, decoding or encoding a picture, a failed copy of an audio packet, a read error in the middle of the input, and a failed final flush are all ignored, so the caller can get a shortened or damaged video that looks like success. Real failures should make the call return nothing. A single picture that simply cannot be converted should still just be left out.

Right now `encode_picture` returns nothing. It calls `h264::convert_picture`, which gives a bool, and returns early on false, so a picture that fails to convert for any reason, memory included, is skipped. It then calls `h264::encode_and_write` and ignores the result. The `encode` lambda always returns true to `h264::decode_packet`, so decoding never learns that anything failed. The read loop runs while `av_read_frame` is non-negative, so a read error looks the same as end of input. The decoder and encoder are then flushed without checking either result, and the output is built and returned.

The fix is to carry status codes all the way up instead of dropping them. `encode_picture` becomes an int function: zero on success or on a skipped picture, AVERROR(ENOMEM) when memory runs out, and otherwise whatever the encode-and-write step reports. For conversion I will use the shared `convert_into` from the picture converter instead of the h264-local bool helper. Because it returns an AVERROR, I can tell out-of-memory apart from "no converter fits this picture". Only the second case stays a skip. The lambda passes the int through to a shared `decode_packet`, and `write_copied_packet`'s result is kept too.

I could stop on any negative code inside the loop. I would rather keep the current tolerance for a single bad packet or a refused write and only end early on out-of-memory. That is why the per-packet check is `out_of_memory(ret)`, done after `av_packet_unref` so the packet is never leaked. Reading moves to `read_packet`, which I expect to return a positive value for a packet, zero at the real end, and a negative code on a read error. After the loop, a negative `ret` can only come from that read, and it fails the call. One subtlety: a non-fatal error from decoding or writing the last packet is overwritten by the next read, and that is the behaviour I want. The two flushes, decoder drain and encoder drain, each fail the call on any negative result, because losing the tail is not a one-picture skip.

`open_decoder` now takes an explicit thread choice. I pass `DecoderThreads::kAuto` here, which probably lets the decoder choose its own thread count. Whether that matches the old default still needs a look. The rotate path has the same structure and gets the same treatment. There, a null result from `rotate_frame_yuv420p` is now reported as ENOMEM instead of silently dropping the picture. The GIF and audio paths move to the shared helpers as well, and the h264-local `convert_picture` and `decode_packet` can probably go once nothing calls them.

Tests should cover four things. A normal input must still produce a valid output at the requested size. An allocation failure during conversion, encoding or the flush must make `reencode` return null. Input that is truncated so the demuxer reports an error mid-stream must return null instead of a partial file. A picture whose format has no usable converter must still be skipped while the rest encode.